Mod downloads whose size is learned from a HEAD probe are treated as if that figure were the file's real size. A CDN can answer HEAD with an error page's length, or with none, and then a correct file fails because its length does not match a guess. In the other direction, a file with no declared size has nothing limiting how much gets written. Only sizes that a manifest, a version JSON or an asset index declares should bind a download. A probed figure should only feed progress. Every file still needs some upper limit, and the reported progress must never go past its total.

Today run_worker passes job.size to download_to_file together with a flag, so a known size is enforced exactly. When there is no size, the call gets no bound at all. In the mods path, the HEAD probe writes Content-Length straight into job.size, which turns a guess into a hard requirement. The fix is to keep the two apart. DownloadJob gets a separate estimate field next to size, and the probe fills only the estimate. The worker then builds a SizeBound: declared(size) when there is a size, and otherwise the default bound, which per the header stops at FILE_DOWNLOAD_LIMIT. Both go into download_to_file.

Progress also needs care. The total in run_pool summed size.value_or(0). Now an estimate should count too, so the total becomes progress_share(job), and ensure_mods_from should compute its own total the same way. An estimate can be smaller than what actually arrives. If done added the full result, it could run past the total. So I clamp each finished file's contribution with std::min(*result, progress_share(job)). A file with neither size nor estimate then adds zero to done, which matches its zero share of the total.

Tests should pin down several cases. A probed size that disagrees with the real body must not fail the download. A file with an estimate smaller than its body must leave done at or below total. A file with no size must still be cut off at the limit. A declared size must stay exact, failing on both a shorter and a longer body.